When the background raster-paths layer generation cannot run, the user is never told: a refused job only writes a log line, and a job that fails after starting gets no cleanup. The project can then look like it is still generating and hold stale request data. A failure should leave the project idle and ready for another try, and show a clear error saying the layer could not be generated.

At present project_genrasterpathslayer fills layer_genrequest, stores the shape in layer_genkind and calls sys_threadjob. Only a negative return, meaning the job was refused, is handled: it logs, frees the polylines and resets layer_genkind. It does not clear layer_genrequest.result or project.generating[0], which is probably set while a layer is generating, and it does nothing for a job that is accepted and then fails. I want a single failure path for both cases. My plan is to pass sys_threadjob a failure handler, as the export code now does with its busy-flag handler, and drop the check on the return value. That needs the changed sys_threadjob signature, which I still have to check.

The handler frees the polylines, nulls polylines and result, and releases project.generating[0]. It resets layer_genkind last with release ordering, because layer_claimgenrequest probably checks that value, and a new generator must not claim the request while the cleanup is still writing to it. Then it reports through sys_error with a sys_reason fallback. A test should make the job fail and check four things: the polylines are freed, generating[0] is 0, a later generation can claim the request, and one error is shown.